When a track's download fails today, the row is simply marked as failed, and nothing more is tried. This happens on a brief network error, on a media link that has expired, or when a page comes back instead of the media. The only way to fetch the track again is to start over. The program also downloads a file again even when a file of the same size is already in the folder, and it never says why a row failed. I want the run to recover where it can:

- retry passing errors without losing the bytes already received;
- read a new link from the track's page when the old link has died;
- skip files that are already complete;
- tell the user what happened on each row, whether a retry, a fresh link, a skip or the reason for a failure.

I also want a way to put every failed row back in the queue. A list kept from an earlier session should come back with half-finished rows waiting to continue.

At the moment `startDownload` fills a `DownloadJob` with only the link, referer, track name and folder, and passes it to `threads_`. `applyOutcome` receives a bare `bool` and turns the row into finished or failed. `start()` opens the current row only when `currentRow` is 0. Otherwise it leaves the row to the scheduler. `onSchedulerTick` gives `schedulerTick` the current row's state, the row index and the row count, and nothing else. So the run has no notion of a second attempt, of a file that is already there, or of a row that should be taken again.

The outcome has to carry more than `ok`. The worker side will try passing failures again with back-off and keep the `.part` bytes. It will also report notices and the media's identity along the way. What it cannot do is read a new link, because that needs a web page, and pages live on the UI thread. So `applyOutcome` takes a `DownloadOutcome`. When `wantsFreshLink` is set, the row stays in downloading and I reopen its track page. Otherwise I report a skip or the failure reason, and then settle the row in a shared `finishRow`.

I won't reuse `page_` for the fresh link. That page drives the scheduler's current row and polling, and loading another page into it would disturb the running row. A separate `MediaLinkReader` on the same `profile_` keeps the same user agent. For that reason I now set the tablet agent in the constructor, so a restored list also opens pages as a tablet. The reader waits as long as a row waits for its link, and never less than 15000 ms. When the link comes back, `startJob` runs again with `freshLink` true, so the worker does not ask for yet another one. An empty result ends the row as failed with the original reason. The destructor removes the reader before the profile.

Retrying failed rows and restoring a list share one need: the row they set as current has to be started, not skipped past. A `currentRowFresh` flag in the run state lets `start()` open that row even when it is not row 0. Starting a row clears the flag. `retryFailedRows` turns every failed row back into waiting and points `currentRow` at the first of them. It refuses with a message while the scheduler timer has a period, since moving rows under a live run would be confusing. The scheduler also receives a predicate for finished rows, so rows done in an earlier pass can probably be stepped over. `restoreRows` turns downloading rows into waiting, zeroes every row's received bytes and speed, and clamps `currentRow` to `[0, rowCount]`. I still need to check that `cellText` handles a row equal to `rowCount`.

There are several edge cases to cover:

- **Row deleted mid-flight.** A row can be deleted while its link is being read, so the callback looks the row up again by id and gives up if the row is gone.
- **Notices.** A notice between attempts writes downloading back into the row, so the scheduler keeps waiting rather than moving on.
- **Identity.** The identity reported by a reply goes into the table through `setIdentity`. A later job then passes it as `known`, so the worker can tell whether a `.part` file still belongs to the same media.
- **Skip setting.** `skipExisting` comes from the current settings when the job starts.

Tests should pin these behaviours down:

- A failure with `wantsFreshLink` leaves the row downloading and starts a second job marked fresh.
- An empty fresh link ends the row as failed with the original reason.
- A skipped outcome ends the row as finished and notes the skip.
- `retryFailedRows` resets only failed rows, selects the first of them, and is refused while the run takes rows.
- `restoreRows` turns downloading into waiting and clamps `currentRow`.
- `start()` after a retry or restore opens exactly that row.